The batch summary CSV does not say which project each input file is for, even though a .DEF can name one. A user scanning a summary of many files then cannot tell the designs apart. Each summary line should carry the file's project name, left empty when the file names none.

The summary mode writes one CSV line per file: file, unit system, trial thickness, fatigue and erosion totals, recommended thickness, status, then warnings. A .DEF can keep project details after its end marker, including a "Project:" line, but the summary never reports it. I am adding a project column just before the warnings column, so it lands next to the other per-file descriptive fields and the trailing warnings count stays in place. Putting it at the very end would be the other easy choice, but it would split the project from the status it describes.

Failed lines (a broken file or a missing one) gain an extra empty field. So do files that name no project. The header gains "project". In this test, which refuses a special input in the report, the summary and the window at once, heavy.DEF is the file that names "County Road 12 reconstruction", so its expected summary line has to include that name. The summary tests pin down the new header and the empty field on failures. They also build the expected line of each example from the text after "Project: " in the file itself, since the single modes print no project to compare against.